The business settings controller does too much. On top of the store profile, configuration, labels, printer and verification state, it also owns the staff list and the store locations. The Staff and Locations tabs should be backed by a controller of their own, so that this part can be understood and tested on its own. It should still open and close together with the settings page.

Today BusinessSettingsController carries staffCount, locationCount, staffList, locationList, locationDetails, isInviting and fetchStaff/fetchLocations. It also holds LocationInput and the static role helpers next to everything else. I am pulling the staff and locations side out into StaffLocationsController. BusinessSettingsController exposes it as a constant `staff` property, so the tabs are given that object.

I am not leaving forwarding methods on the old controller. That would keep the surface just as large. Callers switch instead. LocationFormController::start casts its settings argument to the new type, and its save path builds StaffLocationsController::LocationInput. The QML tabs probably need to bind through `staff`, and that still needs a look.

In this integration test, the object that fetches locations and staff, checks staffCount and builds a branch becomes the new controller. It is constructed with nullptr and the database, as before. The test should keep asserting at least four staff and exactly one main location after a pull. The invitation, queueing and refusal behaviour should come out unchanged under the new owner.